The filter dialog falls short of the other database dialogs in a few ways. Its OK and Cancel buttons are plain text buttons with no glyph, unlike the dialog set they belong to. Nothing reacts when the dialog is activated. Dragging something over the field list is refused. The general-event hook that filters value text is told nothing about which field is selected, so a handler cannot tailor the value to that field. The dialog should match its siblings, take drags over the field list without acting on a drop, and pass the selected field to the value hook.

In the TrDBFilterForm constructor, OK and Cancel are plain TButton controls placed with PlaceControl, carrying only their text. The constructor ends by calling FormCreate(this) and never wires OnActivate. So whatever FormActivate does in this dialog, presumably per-activation setup, is never reached through activation. The field grid sgPol has OnClick and OnDblClick handlers but no OnDragOver, so drags over it are probably rejected by default. ValueHook passes nullptr as the third argument to Global_OnParioCompGeneralEvent, so a handler gets the text and the event id but has no idea which field the value belongs to.

The sort, find, fields and field-group dialogs are moving from TButton to TrButton with SetButtonGlyph, each with a named glyph such as dgOk or dgCancel. For the filter form I will follow the same pattern. I will keep the captions, the default and cancel flags, the modal result, the hints and the click handlers as they are, and only change the class and add the glyph. The other dialogs also assign OnActivate to a lambda that forwards to FormActivate(S), right after FormCreate. I will do the same here rather than invent a different hook, so all the dialogs behave alike. I still need to check that FormActivate is safe to run on every activation and not only the first one.

For the grid, the simplest way to accept every drag is an OnDragOver lambda that sets Accept to true. I will add no OnDragDrop, because a drop over the field list is meant to do nothing. A comment will say so, so nobody later reads the missing drop handler as a bug.

For ValueHook I will pass FSelFld, the currently selected field, in place of nullptr. FSelFld can itself be null when no field is selected, and in that case handlers see the same nullptr they see now. That keeps existing handlers compatible, as long as they already check for null.

Tests should cover three things. The hook must receive the selected field while one is selected and null while none is. A drag over sgPol must be accepted, and a drop there must leave the filter text unchanged. OK and Cancel must still close the dialog with the same results as before.